A saved query that names the query below it twice, level upon level, becomes too slow or too large to open as the chain grows. SQLite copies a WITH table at every place it is named, so the work multiplies at each level. Such chains should open up to Jet's own limit of 50 levels, with parameters still asked as the statement's own. Each time the set is opened or requeried, it should show the file's current rows.

Today translate expands each saved query into a WITH table named jet_sq plus its number. Where the statement itself names it, the query's text is set inline in parentheses. SQLite copies a WITH table at each place it is named, and copies the levels below it again at each copy. A chain where every level joins or unions the one below twice therefore grows exponentially. The translator cannot change that by itself, so I want the caller to be able to fill real tables in the connection first. TranslateOptions gains a sharedPrefix and a shareRows callback. The callback receives each table's name and its filling SELECT in fill order, and the statement then names that table. The SELECT binds the statement's values the same way the statement does.

On the translator side, I record the places where each expansion is read, not only the deduplicated set. When the outermost statement names a query, shareRepeated runs over it. Expansions that are already shared get skipped in savedQueryText. Anything reading an attached file is probably better left alone. The caller also has to refill the tables on open and requery. Tests should cover chains of 18 and 49 levels, a refusal at 51, parameters, and two sets open at once that see different states of the file.